The main window's construction code is hard to read and easy to get wrong. Every widget placed in a layout takes three or four lines of boilerplate: a named local cell, a call to configure it, and a call to add it. In the settings panel this buries the actual form layout under dozens of throwaway names like width, height, pixels and percent. I want each placement to read as one statement that shows the widget and its layout keys together. Anything that is a member stays assigned. The window must look and behave exactly as it does now.

Today MainWindow builds its backdrop, header and two panels by hand. For most widgets it creates a widget, wraps it in a local cell, calls cell::set with keys such as row_height, cell_width, margin_left, fixed_height and new_line, and then calls add on a kv::qt::layout. Where the widget is a member (rb_dir, rb_settings, res_x, res_y, unit_label, rb_res, count_label, time_label, save_dir, quality, suffix), the member is assigned first and the cell is built from it on later lines. The result is a long run of locals that each exist for one line. One of them, title, repeats the same shape in both panels. The save panel even has a small loop just to add rb_dir[0] and rb_dir[1] with identical keys.

I'll add a small function template next to size_field and free_lines in the anonymous helpers. It takes the layout, the widget and a pack of keys, builds the cell, forwards the keys to set, adds the cell, and returns the widget pointer. It must be templated on the widget type, not take a QWidget*. Otherwise assignments like rb_dir[0] = place(...) or res_x = place(l, size_field(), ...) would lose their concrete types and need casts. Forwarding the keys keeps whatever cell::set already accepts. I won't add a member to cell or to kv::qt::layout for this. The layout's add_button already shows that style, but widening a shared layout class for one window's convenience is more than this needs, and a free helper stays local.

The one thing that is not purely mechanical is ordering. Several setup calls now run after the cell is added, not before: setAlignment on count_label and time_label, setReadOnly on save_dir, the connect on quality, and the tooltips on the suffix label and field. Most visibly, build_header now fills the header widget after its cell sits in the panels layout. I need to check how kv::qt::layout::add uses the widget. If it reads a size hint or geometry at add time, filling the header late could change sizing. The keys given there are explicit (row_height, margin_bottom, column_span), so probably nothing depends on the content, but it needs a look. The order in which cells enter each layout must stay exactly the same, because free_lines lays out by sequence and new_line. In particular, rb_dir[2] still gets its cell only after rb_dir[0] and rb_dir[1], and the size tooltip loop still runs after all six custom-size widgets exist.

rb_dir[2] keeps its separate construction because of the odd setStyleSheet call on itself, which I leave as it is. The save_dir lineedit, the progress bar and the note label likewise keep their extra setup as separate statements around the place call. Nothing else in the file should need changing. Free_lines, size_field, number_field and add_button stay as they are.

The tests are being tidied in the same pass and need the same care. The modal_answerer helper moves to its own header. Store_job_settings and jpegs_in, duplicated across test files, move into the shared test header, with store_job_settings taking the QSettings to write to so the command-line test can pass its own ini file. A job_folders fixture replaces the copied SetUp code in batch_job and file_intake. Each of those files then includes the shared pieces and drops its copies.

Since the window should be unchanged, the existing window tests are what pin this down. Widget members must be non-null and keep their types. Radio groups must be wired. The job tests that read time_label and drive rb_dir, res_x and res_y should pass unmodified. A check that save_dir is read-only and that the custom-size widgets carry the size tooltip would catch a dropped setup call.